When a class's values are read through its pupils, a pupil who has been deleted from the school still counts. If that pupil was linked to the class on the date and has indicator values for the period, those values come back with the class's own. The read should leave deleted pupils out, the same way GetRelated already does, so both ways of listing a class's pupils agree.

MemberValues builds one statement from TB_RELATIONS joined to TB_INDICATORS. It keeps pupils whose relation to the class is open on the date: STRDATE on or before it, and ENDDATE after it or '01.01.1900'. It then unions the class's own indicators. Nothing in it looks at whether the pupil object has been disabled, so a pupil deleted after being linked still has its values read. GetRelated leaves such objects out, so the two paths disagree. My fix is to also join TB_OBJECTS on the pupil (R.AOBJ) and keep only rows whose DISABLED is '01.01.1900'. This keeps the single prepared statement for every class. The alternative is to fetch members through GetRelated and then query their indicators, but that gives up the one-statement join. The class's own half of the union should not change, and the header comment should say the function now matches GetRelated.

In MemberValuesJoinTheClassesPupils I add a pupil, std_deleted. It is related to the class from the same date, has a value for indicator 101 in the period, and is then disabled with DisableObject. The test's comment gets updated, and the existing expectations should still show only the class and std_in. That pins down that a disabled pupil's values are excluded even while its relation is still open on the date.